A webhook body should reach the database exactly as the sender's bytes arrived. Valid UTF-8 of any kind must be stored unchanged as text, whether the body is small or large, and that includes multi-byte characters, a leading byte order mark, NUL bytes and blank lines. A body that is not valid UTF-8 anywhere, even only in its last bytes, should get the malformed response, and nothing should be stored. Several large requests sent one after another must each be stored as sent, with no bytes carried over from an earlier one. The event type should still be found in such bodies.

Today the existing test checks a stored body through `stored[0].body.toUtf8()`. That suggests the body lives in the payload as a `QString` and is turned back into UTF-8 on its way in and out. `eventTypeFromBody` takes a `const QByteArray &` and builds a whole `json::Value` tree with `json::parse`, then looks up each key with `find`. Nothing in the tests pins down that the stored column holds exactly the received bytes, that it is typed as text rather than a blob, or what happens to bytes that are not UTF-8.

The round trip through `QString` is probably the weak point. A decode can quietly replace bad sequences, and for large bodies it costs a copy at every step. I want the bytes to be checked once and then carried through to the insert as they are. A body that is not UTF-8 should be refused with the malformed response. It should not be stored in some repaired form. The insert path gets a captured-payload variant that binds the body together with its bytes (`insertCapturedPayload` binding `payload.body()` with `payload.bodyBytes`). Event detection moves to `json::scanMembers` over a `QByteArrayView`, so a multi-megabyte body is scanned and never turned into a tree. The scanner has to keep the old rules: the last member with a given name counts, and it names the event only when it is a non-empty string. Because the input is already checked as UTF-8, the scanner can skip encoding validation. It still has to reject a lone low surrogate that comes from an escape, since rapidjson lets that through.

The edge cases need deliberate rows. Multi-byte text in both keys and values checks that the event type comes out as "café 😀". A body with a byte order mark, a raw NUL byte in a string, CRLF blank lines and trailing text is valid UTF-8 but not JSON. It has to be stored byte for byte with a null event type. For refusal I want one row for each kind of invalid UTF-8: a stray 0xFF, an overlong encoding of a slash, an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut off at the end. The comment in the test notes that large and small bodies are made ready for the ingest on different threads. So there should be a large valid body and the same large body with a dangling lead byte appended. That makes sure both paths validate, including at the very end.

The test sends each body with an exact Content-Length, compares the response with `received` or `malformed`, and waits on `waitForIngests`. It then reads the body, its `typeof` and the eventType straight from SQLite. Reading bytes directly rather than through a string is what makes the byte-for-byte claim hold. Checking that `typeof` is "text" guards against the bytes being bound as a blob. For refused bodies the table must be empty.

A second risk is memory reuse. If the listener reads a later request into a buffer that an earlier, larger request grew, a stale tail could leak into the stored body. The case of a 6 MiB body, then a 5 MiB body with "tail", then 6 MiB again catches that, because the middle body is shorter than the buffer left behind. I compare with `QVERIFY(==)` rather than `QCOMPARE` so a failure doesn't print megabytes, and give each ingest a longer deadline.

Existing callers of `detectEventType` that pass a `QByteArray` should still compile against the `QByteArrayView` overload. That is worth a look across the project.